CameraChannelSelection records whether its bound channel is a named one in a separate flag that sits beside the bound pointer and has to be kept in step with it by hand. I want "is this a named channel" to follow from the bound channel alone, so the two can never disagree. The destructor and SetUp must still release only named channels.

Today SetUp sets boundIsNamed from whether AcquireNamedCameraChannel returned a channel, then publishes bound with an atomic release store. SetUp reads the flag back under selectionLock, and the destructor reads it to decide whether to call ReleaseNamedCameraChannel. That is two fields describing one fact. Every path that writes bound, except the default-channel branch, has to remember the flag too. Only the pointer is published atomically, so the flag is an extra piece of state with no ordering of its own.

I will drop the flag and add a private BoundToNamedChannel() that returns true when bound is non-null and is not &DefaultCameraChannel(). This relies on the default channel being a single object with a stable address, which I still need to check. A failed acquire leaves bound null, which correctly counts as not named. The header loses the field and gains a comment on bound. A test should check that destroying a selection bound to a named channel releases it exactly once, and that a default-bound or unbound selection releases nothing.